From Python, a reading comes back with no indication of when its conversion actually began. A caller who stamps it themselves gets the wrong time when the board went away and came back during the read. Each single reading should carry its true start time.

Today the Python binding for Board exposes `read`, which returns only the unrounded value. The acquisition loop in another file stamps each reading with the wall clock taken before it calls `b.read`. If the board disconnects mid-read and the conversion is redone after it returns, that stamp marks the failed attempt and not the conversion that produced the value. The core side is gaining `Board::readTimed`, which returns a TimedReading whose system_clock time is taken inside the guarded retry, so a redo carries the time of the redo.

I am binding it as a private `_read_timed` that returns a (seconds since epoch as a double, value) pair, the same wall-time form the acquisition loop uses, so the Python wrapper can build on it. It keeps the same `bits` and `channel` arguments and the same Wait() policy as `read`, so Ctrl-C and the GIL behave alike. A test should check that the time falls between the wall clock just before the call and just after it, and that after a reconnect the time is no earlier than the board's return.